Three concurrency gaps remain on the sale screen. First, when a station has a sale left open in a register that has since been closed, the next user who opens the screen there is handed that sale to cancel, even if someone else left it. It should go back only to the user who left it open. Second, a customer chosen before the first item and deleted in another session still ends up on the sale. Third, when the price lookup adds a product deleted elsewhere, the lookup keeps listing it, so pressing Enter again just repeats the refusal.

Today `RecuperaUltimaVenda` first looks for this register's open sale. If there is none, it falls back to any `movimento` with ABERTO='S' for this station's MAQUINA and TIPO whose register is no longer 'A', and resumes that sale so it can only be cancelled. Nothing in that fallback query looks at who left the sale open. A second cashier who logs in on the same station with his own register open is dropped into a stranger's abandoned sale and told to cancel it. The fix is one more condition, `movimento.USUARIO=:Usuario`, bound to `sessao_.cod()`. The other user then starts a fresh sale, and the abandoned one stays untouched, with ABERTO still 'S' and its items still there, until its owner comes back with a new register. I keep the station and type filters as they are and only narrow by user. I also correct the header comment on `RecuperaUltimaVenda` to say so.

The customer case belongs in `insere`, inside the transaction that already locks the register and then the product. The customer is only written into the sale when the first item creates it, so I check only when `venda == 0` and `ClienteAtual` is not the final consumer. I select NOME and DEL from clientes `for update`, placed after the register lock and before the product lock, so the lock order every sale write follows still holds. If the row is missing or DEL is not 'N', I commit, set `ClienteAtual` back to `CodConsumidorFinal`, redraw the header with `cabecalho(std::nullopt)`, and warn that the item was not added and the sale went back to the final consumer. Then I return false. If the row is gone entirely I use the numeric code in the message instead of a name. Falling back to the consumer, rather than simply refusing, lets the next item sell at once.

For the lookup, `insere` already refuses a product that is no longer live, but the caller cannot tell that refusal apart from any other failure. I add a `produtoExcluido_` flag that is set only on that path, with a public `produtoExcluido()` accessor and a short comment in the header. The flag has to be cleared at the top of both `InserirItem` and `insere`. `InserirItem` can fail on an unparseable quantity before it ever reaches `insere`, and a stale true from an earlier call would mislead the lookup.

In `TfrmConsultaPreco::edQuantProdEnter`, success still closes the form. On failure caused by a deleted product, I call `edProcuraProdChange()` to read the list again without it, clear the quantity field, and move focus to the search box. Enter then takes nothing until a product is chosen again. Other failures keep today's behaviour. I also rewrap the over-long `pagamentos_.append` line in `carregaPagamentos`; it does the same thing.

For tests, the lock test helper `Tela` needs an optional user code so two users can share station "CAIXA01". One test has JOAO leave a sale open, then closes his register. ADMIN opening the screen on the same station must get VendaAtual 0, no warnings and "Venda Fechada", and his next item must create a new sale on his own register while JOAO's stays open with its one item. JOAO, back with a new register, must get his sale and the "ficou aberta no caixa … que já foi fechado" warning.

A second test deletes the chosen customer from another connection before the first item. The item must be refused, the client must reset to the consumer, and the next item must sell to the consumer. A third test, on the price lookup, deletes AGUA MINERAL from another connection while it is listed. It must check the exact warning text, that no detmovimento row is written, that the list drops to AGUA TONICA, that the quantity is empty and the search box has focus, and that the next choice then goes through.